The canvas right-click menu's "全屏放映" item gives no sign of whether the full-screen show is up. It should carry a check mark while the show is up and lose it when the show ends, whether the show was left through the menu, F11 or any other way. Then users can tell the current state at a glance.

Right now CanvasMenu builds "全屏放映" as a plain action. Its triggered signal is wired straight to fullScreenRequested and no pointer to the action is kept. The menu has no way to show state. PatternWindowShow::toggleFullScreen just calls FullScreenShow::toggle, so nothing ever tells the menu whether the show started or stopped. I'll keep the action in a member, make it checkable, and add a public setFullScreenShown(bool) that sets its checked state. The window owner is the one who knows the real state, so it pushes that state to the menu.

The state must not come from the action's own toggling. Clicking a checkable action flips its check before the request is handled, and the show can also end by F11 or by leaving full screen. So after toggling, PatternWindowShow should ask FullScreenShow::of for the window and set the check from that. It should also connect the show's left signal to clear the check. A test should check the item is checked while the show is up and unchecked after it is left, both from the menu and by F11.